The preview window is slow to open when the preview is long. The whole report text is turned into a QString up front even though it is only needed if the user saves it. Make the window open promptly while saving still writes the same text.

Today the TPreviewBox constructor calls SetBody with QString::fromStdString(preview->Lines). For a long preview that UTF-8 decode and copy happen before the window shows, and the text is then kept only for SaveTo. SaveTo re-encodes it to UTF-8 with toUtf8, so the round trip is wasted. The report box now takes a std::function returning std::string, so I pass a lambda that captures the shared_ptr to the preview and returns Lines. Capturing the pointer, not this, keeps the data alive for as long as the box holds the callable. The bytes go straight to WriteFileAtomically, still with a trailing newline added when one is missing.

While I'm here, Narrow clears shown_ and refills it item by item. I reserve capacity first: total_ when every destination is shown, otherwise the chosen destination's item count, or zero if the index is out of range. The index is cast to size_t before the negative check, but the cast value is used only after that check, so a negative index is handled correctly. A test should check that SavedText and SavedBytes match Lines, including non-ASCII text, and that narrowing to an out-of-range destination still works.